The offline converter decides for itself whether the compensation filters can load. It checks that a custom filter file is a 64-channel audio file, and it looks up the built-in sets by sample rate, each with its own error text. The plug-in's filter loading can now say whether a set is in force, still loading or has failed, and why. The converter's separate checks can disagree with it. When loading fails, the converter also waits out the whole settle period and then gives a vague message. Conversion should fail promptly, with the same reason the plug-in reports, plus a hint about `--filter` when a built-in set was chosen.

Right now `prepareProcessor` does its own validation before the processor is prepared. For a custom filter it opens the file through the passed-in `AudioFormatManager` and rejects anything that is not 64 channels. For a built-in choice (the "filter" parameter below 4) it asks `FilterSetTable::resourceFor` whether a set exists at the recording's rate, and it lists the supported rates through the local `supportedRates` helper. After that, `settle` plays silent blocks until `areCompensationFiltersSettled()` is true. If that never happens, the only error is "the compensation filters did not load".

These checks copy knowledge that belongs to the filter bank. The bank now reads sets on its own loader thread and records whether the last load failed and why. The processor exposes this as `getCompensationFilterState()`, which returns loading, failed or inForce, and `getCompensationFilterProblem()`. If the converter keeps its own 64-channel rule and its own rate table, it can refuse a file the bank would accept, or accept one the bank then rejects. The reader behind the bank may well accept layouts other than a raw 64-channel WAV. There is a worse effect too. With the old boolean, a failed load looks the same as a load still in progress, so `settle` spins for its full budget before giving up.

So I am dropping the pre-checks and letting the processor's own loading decide. `settle` will return a `FilterLoadState`. It stops as soon as the state is no longer loading, but only after the first couple of blocks, as it does now, and it still calls `processor.reset()` before returning. `prepareProcessor` then switches on that state. inForce succeeds. failed returns the bank's problem text, and appends "; give a filter file with --filter" only when the filter parameter is below 4.0f, meaning a built-in set was asked for. In that case a user file is the way out. If the budget runs out while the state is still loading, the old generic message stays. I considered keeping the rate check as a fast path before preparing, but that would bring back the duplicated table that this change is meant to remove.

Once the custom-file check is gone, `prepareProcessor` only needs `setCustomFilterPath` and no longer needs the format manager. I will remove that parameter and update both call sites in `convertRecording`: the main processor and the second-order ambiX analysis processor used for the map. The includes of `FilterSetTable.h` and `supportedRates` become unused and go too. `convertRecording` itself still opens the input recording, so whatever format manager it uses for that stays.

On edge cases, a bad custom file now fails with the bank's own wording and no `--filter` hint, since a file was already given. A rate with no built-in set fails with the bank's "no built-in filter set for …" text followed by the hint. The converter also relies on preparing the processor to start the load. The bank re-requests on prepare when the rate changes or the last load failed, so a fresh processor at a new rate should begin loading on its own. The failure path in the switch reads the parameter value after the loaded preset and the chosen parameter values have been applied, so it reflects what was actually requested.

A test should convert a recording made at 32000 Hz with a built-in filter selected. It should expect a failure whose message starts with the bank's "no built-in filter set for 32000 Hz" and ends with the `--filter` hint, and it should return well before the settle budget. A second test should pass an unreadable or wrongly shaped filter file and expect the bank's problem without the hint. A third should pass a valid filter set file at that same rate and expect the conversion to succeed.